Kernel text assembly needs text helpers that are shared and behave predictably. The only one-pass replacement lives privately in the buffer descriptor and picks whichever key comes first in the list, not the longest match at a position. That breaks when one name is a prefix of another, such as SRC_B and SRC_BATCH. There is also no whole-word replacement. Placeholder substitution should report a bad placeholder as an error instead of aborting. Type-name parsing is needed outside the buffer code too.

Today the buffer descriptor has two helpers in an anonymous namespace. ReplaceInOnePass walks the text and, at each position, takes the first key in vector order that matches. So if "SRC_B" is listed before "SRC_BATCH", the longer name is split and left as "bATCH". DataTypeFromName maps "float", "half", "int" and the other type words to a DataType. Other kernel code is going to need both, along with a whole-word replace and placeholder substitution, so I am moving them into the shared task util header. The replacement becomes ReplaceAllInOnePass, built on absl::StrReplaceAll, which already does a single pass with the longest key winning and never rescans inserted text. The type parser is renamed DataTypeFromTypeName, and the buffer selector switches to both.

SubstitutePlaceholders follows absl's "$0" to "$9" and "$$" rules but returns InvalidArgument for a trailing "$", a non-digit after "$", or an index past the values, rather than a fatal log. ReplaceAllWords treats letters, digits and "_" as word characters, so "args.scale" does not match inside "xargs.scale" or "args.scale_y". It does nothing for an empty word. After each replacement it resumes searching past the inserted text, so replacing "width" with "t_width" cannot loop. Tests should cover longest-match, no rescanning, each malformed placeholder, "$$", and these word boundaries.